Game shortcuts on the Linux desktop point only at the launcher's scheme link. Docks can't tie the game's windows to them, and the game doesn't start from its own folder. A game's shortcut should start the game's run file in its folder, use the build's image as its icon when there is one, and let docks match its windows. The uninstallers must still find it by the game's link.

The desktop entry model serializes Type, Name, Comment, Icon, then either URL or Exec, plus MimeType, NoDisplay and X-GNOME-Autostart-enabled. Parse reads those keys back. Nothing records a start folder or a window class. A program entry also doesn't say which scheme link it stands for, so once a shortcut runs the game binary directly, the removal code can't know which game it belongs to. I'm adding three fields to the entry: workingDirectory, written as Path; startupWmClass, written as StartupWMClass; and link, written as X-Drevix-Link. Each goes through EscapeValue and is written only when non-empty. Path is written only for Type=Application, because it means nothing for a Link entry. I'm using a vendor X- key for the link rather than stuffing it into Comment or the Exec arguments, which would break what the shortcut runs.

Parse has to read all three keys back, or the round trip loses them. Callers elsewhere build these shortcuts and should probably make GetShortcutTargetPath report the stored link instead of Exec. That still needs a look. Tests should pin three things. Path, the link and the icon round-trip. A Play Games title keeps its guard Exec with no Path. A run-file path containing blanks, "$" or "%" comes out quoted and escaped, and the result still validates as a desktop file.